The code's layout has drifted from a single formatting style. Some short bodies sit on several lines, and some long statements run past the line width on one line. Bring this file, and the rest of the sources, in line with one consistent format. Behaviour must not change, and clean reformatting diffs should stay possible later.

In this file two spots break the project's layout. In restoreExpandedRows, the if that calls pb::SetGadgetItemState with PB_Tree_Expanded sits on one line that runs past the column limit. In HandleGadgetRightClick, the relayout lambda wraps a single CallPart(Parts().relayoutContainerGadgets) call across three lines when it fits on one. Similar drift shows up elsewhere. One-line function bodies are split in several places, while long expressions, ternaries and parameter lists are crammed or wrapped by hand in others. So I'm handling it as one whole-tree reformat under one width, not patching this file alone.

Splitting the if body onto its own line and folding the lambda are purely whitespace changes. The condition, the int64_t cast of the index and the call stay the same. The lambda still captures nothing. Since nothing changes at run time, no new test applies. The existing suite should simply still build and pass. I'll also check that the include reordering in the event test doesn't break on a dependency between headers.